The exported plans cannot show how much load each column carries, so the column takedown still has to be read from the listing by hand. Export should accept `--column-loads` with a load case number, or `c` and a combination number, and write beside every column its load in kN. Bad values, such as a bare `c`, should be refused with a clear message.

This is the export argument test file. Today it checks that every option parses and that bad values produce named failures, but it has nothing for column loads. The view now carries an optional ColumnLoadChoice, which holds a combination flag and the number as the listing writes it. The argument parser reads a leading c or C as a combination and keeps the rest as the number. So the test needs to pin that "12" gives a load case and that "C101" gives combination "101". The upper-case C matters because the parser accepts both cases. The test should also pin that the option is off by default, meaning the view's optional is empty when the flag is not given.

For failures, the edge case is a bare "c". It leaves an empty number, and the parser rejects it with a message that starts "--column-loads expects a load case". An empty value is different: the parser treats it as the option being absent. I leave the case or combination that the listing lacks to the exportView tests, because that check needs a document rather than only arguments.